The X11 drag-out tests for the shelf are unreliable. Tile positions come from the panel's geometry while the panel may still be unfolding, so the pointer can land off the tiles. The terminal test with two selected files can also turn its clicks into a double click, which opens an item instead of selecting it. Separately, the browser picture test only uses a tiny image, so the built-in rule that caps a JPEG going into a browser at 2000 pixels a side is never exercised. The tests should be dependable and should cover that limit.

Today `openShelf` restarts tarvo and waits until the panel window is viewable, then immediately computes `tile(0)` and glides the hand there. `tile` reads `m_windows.rootGeometry(m_panel)` on every call and places the thumbnail relative to the centre and top of that rectangle. Viewable only means mapped. If the shelf animates open, its geometry changes for a while after mapping. The first glide can then aim at a spot where the tile no longer is, and a later `tile(1)` may read yet another rectangle.

I want to read the shelf's place once, after it has settled, and use that one rectangle everywhere. In `openShelf`, after the viewable wait, I poll `rootGeometry` inside `waitFor`. I pump 100 ms per poll and count how many consecutive readings equal the previous one. When five in a row match, the window has held still for roughly half a second, and I store it in a new `m_shelf` member. If it never settles within 10000 ms, `openShelf` returns nullopt, as it already does when the panel fails to map, and the test reports that the shelf did not open. `tile` becomes const and works from `m_shelf` only. I considered simply pumping a fixed delay before reading, but a fixed delay either wastes time or is too short on a slow machine, so waiting for stability is better. One edge case: `last` starts as a null QRect. The first real reading differs from it, so `same` resets to 0, and a window that is stable from the start still needs the full run of matching polls. That is fine.

Using a cached rectangle assumes the shelf does not move after opening during a test. The tests probably keep it still while items are dragged, but if any test reopens the shelf, `openShelf` refreshes `m_shelf` anyway.

The two-files terminal test clicks the first tile, glides to the second, and ctrl-clicks it. Only the wait after the second click guarded against a double click. The first click and the ctrl-click can fall within the double-click interval of each other, and Qt may treat them as a double click that opens an item. I will compute one gap, `QApplication::doubleClickInterval()` plus 300 ms. I pump it after the first click, after the glide, and after the ctrl-click, and the comment moves up to explain why each press waits. The glide is only a short hop, so waiting after it too is cheap insurance that the press after it lands at the settled position.

The browser test uses a 64 by 48 PNG, which never reaches the 2000-pixel bound in the delivery `Delivery::image({ImageFormat::jpeg, 2000, 0.85, true})`. Its only size check is that the JPEG keeps 64 by 48. I will feed a 2400 by 1200 picture instead and expect 2000 by 1000. The longer side is capped at 2000 and the aspect ratio is kept, so the rounding is exact. I will rename the test to say it arrives within the pixel limit, and extend the comment on the built-in rule to state the limit. The expected file name stays photo.jpg.

The tests should pin down three things: that tiles are hit reliably once the shelf has settled, that separated clicks select both items without opening either, and that a large picture is scaled so its longest side is exactly 2000 pixels with the proportions preserved.